The scenery holds no panorama entries yet, so the circuit's background pictures cannot be loaded or shown. Each entry is tied to ranges of the centre line, and the game needs to know which picture belongs to which stretch of track so the sky and background draw correctly.

The scenery types header holds records for glass runs, smoke puffs, LED panels, start lights and road lights, but nothing for a panorama entry. I am adding one record, next to the others, with the layout the data implies. It has two centre-line ranges, each a pair of doubles (From and To, as point indexes). After each range comes a 32-bit word that is read and not used. Last is a BMAP pointer for the picture, which stays empty on the accelerator. I keep the unused words as fields rather than skipping them, so the record matches the stored order and a loader can read it field by field. The header comment also needs to mention panorama entries.

The globals need a pointer to the table and a count, placed in SB_VARS beside the light table. The weak stubs for the sky bitmaps go away, so the real sky init and free code probably lives elsewhere now and needs a look. Tests should check that both ranges and their unused words are read in order, and that Picture stays null on the accelerator.